The dialogs cap their edit and combo fields by character count, but the text is stored as UTF-8 in fixed-width byte fields. A Korean user can type eleven Hangul syllables into a user-name field meant for 32 bytes. That is only eleven characters but 33 bytes, so the name no longer fits its field. Input should be limited by the field's size in UTF-8 bytes. An edit that would overflow should be refused whole, not silently cut.

Right now LimitText(id, chars) only sends EM_LIMITTEXT or CB_LIMITTEXT, and those count wide characters. A non-ASCII character takes two to four bytes in UTF-8, so a field can be within the character limit and still be too wide in bytes. I will keep the native limit set to the byte count. Every character takes at least one byte, so that limit still stops ordinary typing at the right point and never lets through too much. On top of it I will add a byte check. For each limited field I store the id, the byte width, whether it is a combo, and the last text that fitted. On EN_CHANGE or CBN_EDITCHANGE I read the text back. If it is too long, I restore the last text that fitted, put the caret at the end, and beep. I chose to undo the edit rather than cut the text, because cutting could split a character.

The check belongs in Dispatch, before the virtual HandleMessage runs, so a dialog that overrides the handler cannot skip it. Restoring the text raises EN_CHANGE again, but the restored text fits, so there is no loop. When the limit is first applied, the field's current text is stored as the last fitting text only if it fits; otherwise an empty string is stored. A test should pin down both cases: ten Hangul syllables (30 bytes) are kept in the 32-byte user-name field, and an eleventh is undone. The user-id field should refuse six syllables (18 bytes) but accept five (15 bytes).